When a path node's right limit lies exactly on the line (limitRight of 0), the end heading that PathEndHeading gives for a car on the line or just right of it should be finite and sensible. It should start at a turn of PI/4 and grow toward the road's right side. Steering must not break on such nodes.

PathEndHeading maps a car's lateral offset at a node to a heading. It probably treats the span from the line to limitRight and the span from limitRight to roadRight as separate ranges, scaling the offset by each range's width. When limitRight is 0, the inner range has zero width. A car at offset 0 is then probably divided by zero, giving an infinite or NaN heading instead of a usable one. I still need to read the function to confirm the exact cause. The fix I want is to treat an offset at or beyond the right limit as being in the outer range, which begins at PI/4. I prefer that to nudging limitRight off zero, which would only hide the problem.

The degenerate case where limitRight equals roadRight needs the same guard, so I will check it while I am in there. The test should build a node with dirY of 1, limits of -8 and 0, and road edges of -10 and 4. It should pin a heading of exactly PI/4 at offset 0. At offset 2, halfway to the road's side, it should pin 1.5 times that, which also fixes the linear growth across the outer range.